The block loader rejects a valid block whose end chunk declares a length running past the furthest position a seek can reach. It also hands the end chunk's payload to the chunk reader before finishing. The end chunk should end the block as soon as its header is read, whatever its length says, so such blocks load.

Today ReadBlock reads each tag and length. When the length is nonzero, it checks that start plus length stays within MAX_FILE_POSITION, calls ReadChunk with the tag, and seeks past the payload. Only after that does it test whether the low 16 bits of the tag equal TAG_END. So an end chunk goes through the bounds check and can make the block LOAD_INVALID because of a length that is never needed. It also passes through ReadChunk, which can return its own error code. The end chunk's payload is never used, so its length should not matter.

I will move the TAG_END test to just after the header is read, before the length branch. Checking TAG_END inside the bounds test instead would still send the end chunk through ReadChunk. The bounds comment also needs rewording, since the check now only guards chunks that are followed by another header. The include line changes to uninstall_info/process_state.h, and what depends on the old header still needs a look. Tests should cover an end chunk with length zero, with an ordinary length, and with a length past MAX_FILE_POSITION: all three should return LOAD_OK. A non-end chunk with such a length should still return LOAD_INVALID.